Messages that quote outside text, such as a file name or another program's output, pass it through unchanged. Control characters, line breaks or broken UTF-8 can then garble the terminal or split a one-line message. Such text should show as readable, visible characters.

`sanitizeUtf8` already walks the text with `decodeOne` and rebuilds it with `appendUtf8`. It repairs invalid sequences, probably into a replacement character, but it keeps every code point, controls included. That is right where text is stored. It is wrong where the text goes into a message, because a stray ESC, carriage return or newline there changes what the user sees. I don't want to change `sanitizeUtf8` itself, since its callers rely on keeping newlines. So I'll add a separate function, declared in core/utf8.h, built on the same decoding loop.

Newline and tab become `\n` and `\t`. Any other code point below 0x20, DEL (0x7F) and the C1 range below 0xA0 become `\x` followed by two hex digits, written with `snprintf` into a small buffer. That needs `<cstdio>`. Everything else, including multi-byte characters, is appended as it is. A test should check the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, the newline and tab forms, and that invalid bytes still come out as valid UTF-8.